Parents want a printed summary of one child's practice over a week. Today the only way to get one is through the 练习记录 window. There is no way to make the report from the command line, for example to script it or run it without opening a window. tallowby should write that one-page PDF from the command line for a chosen profile and week.

Right now main() checks asksForWorksheets first and hands the whole command line to worksheetsFromCommandLine. Otherwise it calls answerCommandLine and then starts the window. A report mode has to be caught in the same early way, before Qt's options are parsed and before FontConfigurationReader or the window are set up. So I'm adding a second early check, asksForWeeklyReport, which routes to weeklyReportFromCommandLine, and I'm describing --report in the usage text next to --worksheet, with an example that uses --profile, --week and -o, plus a note on --record. The worksheet code already has a whole-or-nothing PDF writer and a handler that keeps Qt's chatter off the terminal. Rather than copy them, I'm making them public as savedPdf and quietQtMessages. savedPdf now takes the example file name, so a folder given as output suggests 周报.pdf, not 口算.pdf.

The order of the checks matters: worksheets stay first. The report command probably has its own --help, and that help must not fall through to the general one. Tests should run tallowby --report on a seeded record and check the text with pdftotext. They should also check that two children's reports never mix, that bad requests are refused, and that an output that can't be written fails with a reason and leaves no half-written file.